The indicator-run test builds its own engine: it sets up a bare model with a steam-ready block, works the reverser and pilot valve by hand, and copies the block into a separate state before every read. Other tests are moving to a shared drive fixture that runs the whole engine on a virtual clock. This test should do the same. It should drive a 300 t train with warmed cylinders into 30 % fore gear, let it run up to speed, and then check that the panel draws closed driving loops for the chosen side. The point is that the diagram is judged on the path the program really uses.

Right now the test calls testing::engineInSteam() to get a block, starts a SimulationModel on it, and sets reverser to -60 and pilotValve to 40 by hand. It then calls the free drive() helper for 70 s and checks that wheelSpeed is above 8 and acceleration is within 0.2. For each side it drives one more second and copies the block into a separately allocated LocomotiveState through a SimulationBlock cast. Only then can indicatorPoints read that state. So the test rebuilds part of the engine's plumbing itself, and what it checks is a light engine driven straight through the model rather than the engine the program runs.

I'm moving it onto testing::EngineDrive from engine_fixtures.h, which the auto-control tests now use as well. I configure the fixture the same way they do: trainWeight 300 and cylinderWallTemp 400 K, so condensate stays out of the loops. testing::startAndNotchUp(drive) replaces the hand-set reverser and pilot valve and brings the engine to 30 % fore gear. That keeps the notch-up sequence in one place. The alternative is to keep hand-writing reverser numbers that only this test knows about.

Because the fixture owns the state, I can take a pointer to drive.state() once and read it directly. The copy into a second LocomotiveState goes away, and so does the cast. The zero line now comes from s->displayScale, and the crank check uses s->wheelAngle. I set the chosen side with drive->indicatorSide and advance with drive.run(1.0), which still covers two turns and more. With includes, simulation_model.h, valve_engagement.h, model_fixtures.h and the using-declaration for drive all go.

A 300 t train gains speed more slowly than a light engine, so I lengthen the run-up to 100 s. I keep the same guards: wheelSpeed above 8 and acceleration within 0.2. If those guards fail, the test stops on them and never reaches a misleading loop check. I rename the test to ATrainAtSpeedDraws… and rewrite the header comment to match.

The test should still establish the same things for both sides. Green and red each hold more than 400 points. The green loop does more than 5000 square pixels of work, and the red loop less than -5000. The sampled crank angle is within 0.1 rad of the wheel angle, plus a quarter turn for side 1, since side 1 leads side 2 by that much. Switching sides mid-run has to refill the ring within the one second. That depends on the sampler restarting on a side change, and the assertion on the point count is what pins it down.